Several service definitions have signature lines that run past the project's line-length limit, and their continuation parameters sit misaligned with the opening parenthesis. They should be reformatted to the configured style so the formatter check stays clean. Behaviour must not change.

The definition of ProduccionMovimientosService::obtenerDetalleMovimiento keeps its return type, the qualified name and the parameter on one line. That is longer than the limit the formatter now enforces. Other definitions, like ProduccionProcesoService::obtenerSecuenciaEtapas, have the same problem. Some, like registrarModelo, registrarProduccion and registrarEmpresa, wrap their parameters but indent them to a column that does not match the opening parenthesis. The cause is probably that the files were written before the formatting rules were applied consistently. I don't want to shorten names or add type aliases, because that would touch API surface just to fix layout.

So I put the return type on its own line and the qualified name on the next, which is the break the formatter prefers when the parameters don't fit. Where parameters wrap, I align them under the opening parenthesis, and I split designated initializers like the one in registrarProceso. This is a whitespace-only edit with no logic change. The check is that the build compiles unchanged and that running the formatter over the tree produces no further diffs, rather than a new behavioural test.